When a user who exists in the database but has no password set for this program tries to log in, the access screen accepts them anyway, or gives no useful explanation. The login should be refused instead. The focus should stay on the password field. The cashier should get a clear message naming the user and saying the administrator must assign the password with the admin tool: parqueaderos-admin clave --usuario <user>.

Right now valide_clave runs m_ingreso->valide_usuario inside guarded and treats any call that does not throw as a successful connection. It stores m_usuarioConectado and m_claveConectada. It fills in the user's name and admin rights only when a user record comes back. A user with no stored password cannot be told apart from a successful login, so the screen goes ahead. I am changing valide_usuario to return a small result with a sin_clave flag next to the optional user record. That is a separate change in the Ingreso code, and any other callers of valide_usuario need a look. The lambda returns early on that flag, before the connected user and password are stored.

I raise the error dialog after guarded returns, not inside the lambda. That way it does not get mixed up with guarded's own exception handling. The refusal path joins the existing one: focus goes to m_clave and the function returns false. A test should cover three cases. A password-less user produces the error with the username in both places, nothing is stored as connected, and the result is false. A normal user still connects and gets their name and admin setting. A refused connection still returns false with no extra dialog.